Several display-change tests each carry their own copy of the code that counts a texture's opaque pixels. There is one in the pickable-scene tests, one in a game-window test fixture, and one in the per-game fixture that toggles full screen. The game-window fixture also hand-writes the Alt+Enter toggle. These copies can drift apart, so the tests could disagree about what "the picture is kept" means. The tests should share one counting rule and one toggle. What they check must stay exactly the same.

Right now this fixture has a static helper, OpaquePixels, that walks each object in game.GetObjects(). For each one it locks the sprite's texture, counts pixels whose alpha byte is non-zero, and unlocks. If there is no sprite, or the lock fails, it pushes -1. The same loop, including the -1 convention, appears in the game-window fixture's Pictures(). The pickable-scene tests have a free function, OpaquePixels(TTexture&). ToggleFullScreenKeepsThePictures compares counts before and after the switch, so all the copies need to mean the same thing.

I'm moving the counting into a shared test header as hmtest::OpaquePixels, which takes a TTexture pointer and returns -1 for null or a failed lock. That name collides with this fixture's static helper. So I'm renaming the helper to Pictures, matching the game-window fixture, and having it call the shared function per object. The null sprite case becomes a null texture pointer passed in, which keeps the -1 result. The two call sites in ToggleFullScreenKeepsThePictures switch to Pictures. The pickable-scene tests drop their local copy, pass texture.get(), and pull the name in with a using declaration. The game-window fixture's ToggleFullScreen becomes a call to hmtest::PressAltEnter, and it no longer needs the message-queue includes.

Nothing a test asserts should change. The existing assertions stay as they are: every count is positive before the toggle, the display switches, textures are no longer lost, and counts and places match after. In production code, RedrawLayersWhenUsable becomes RecoverTexturesWith, taking a member-function pointer for the remake step. I should probably check that its callers still match that form.